When a query's result has two or more columns with the same name, the text, HTML and SQL script exporters read the column by name. Every same-named column then exports the last one's value, and its description is probably wrong too. Each such column should export its own values and description. Until then, exports of joins silently hold wrong data.

Today each entry of the column list is looked up once by name with the query's FieldPos, and values are read with FieldGet by name from the row buffer. For result columns that share a name, the row buffer holds only the last one's value, so every earlier column of that name exports the last column's data. Probably the lookup also resolves a repeated name to the same column every time, so the description is shared as well. I want each list entry to be its own column. A name repeated in the list takes the next result column of that name while one remains. Each earlier column of a shared name is read by position, giving the row as fetched. The last one still reads by name, so unsaved FieldPut edits keep exporting as edited.

Reading everything by position would lose those edits, so the by-name read stays wherever it is correct. When a name is repeated more often than there are result columns of that name, the extra entries probably need a look; they may fall back to the last match. A name that is not a result column still gives 9012 once per run and nil. The spreadsheet exporter needs the same fix. A test should export a join with two columns of one name and check that each shows its own value and width, and that an edited last column exports the edit.